While the Complexity knob is dragged, nothing can be heard. The controls move, but the song renders again only when the knob is let go. Every other control is heard as it turns, so this one is the odd one out and hard to tune by ear. The song should render on each Complexity change during the drag. Releasing the knob should still make one "Complexity" undo step, and the motifs should follow at release. Each step of the turn has to stay within one UI frame.

Today setComplexity takes a snapshot for pendingComplexityStep at the start of the gesture, moves the complexity value and the control values, and only calls notifyChange. The song is not rendered. commitComplexity then handles two cases. With a motif, it records the step and lets the motifs follow. Without a motif, it calls publishSong so the song catches up with the controls. I want setComplexity itself to call publishSong, as the other controls do while they turn. The motif should keep its notes until release, because redrawing motif slots on every tick is the expensive part and belongs to the commit. Once the drag renders the song, the no-motif branch of commitComplexity has nothing left to do and should just return, with no second render. The header comment and the guard test both describe the old "nothing renders until release" behaviour, so they need rewriting.

The test should check several things. The song clip must change on each setComplexity during a drag, and undoSteps must stay empty until release. The release must record exactly one "Complexity" step and change the motif, and undo must restore the controls from before the drag. Without a motif, the release must leave the clip as the drag rendered it and record nothing. Rendering on every tick now costs time, so I am adding a benchmark, turnComplexityKnob. It alternates between 60 and 61 percent and advances the clock by 20 between steps. Garbage collection runs with the timer paused. The goal is to keep each step within one 16.7 ms frame.